Moving the dithering slider in the colour-reduction dialog does not reliably lead to a reduction with the new dithering. The slider and the colour controls report a changed setting in two different ways, and the dialog only understands its own. Every changed setting, dithering or colours, should restart the reduction with the latest value. The existing test only counts started and stopped reductions, which cannot show that the new value was used.

Today the dialog defines its own command id, kQuantCommandSettingChanged, and OnColorsEdited and OnDepthChosen post it with the setting packed into the high word of wParam. OnCommand receives that as its notification and hands it to OnSettingChanged. The comment says 45100 means dithering, but the dithering slider probably posts kCommandSettingChanged with the setting in lParam instead. OnCommand only gets an id and a notification, never lParam, so the dialog cannot tell which setting the slider means. I suspect that is why a dithering change may not feed through. I could make the slider post the dialog's format, but the pane is shared. So I'll adopt its convention: drop the private id, have the colour paths post kCommandSettingChanged with kQuantSettingColors in lParam, and add an OnMessage override that catches WM_COMMAND with that low word and passes lParam to OnSettingChanged.

The counters reductionsStarted and reductionsAborted exist only for tests, and counting proves nothing about which value the last run used. I'll remove them and their accessors. Any test that still calls those accessors needs a look. The test should check that after changes during a reduction the last file size differs from the undithered opening one, showing dithering 9 really applied.